The crvdisc file tests check our own reader and writer against each other. They never check that a written file is a real chunk file by the framework's definition. If our writer and reader share the same mistake about the chunk layout, the tests still pass, while other tools built on the framework's chunk library would reject the file or read it wrongly. I want a test that has the framework's own chunk library read a written crvdisc file and confirm its identifier and chunk sequence.

The existing tests in this file build a crvdisc image with fileOf from a list of CrvdiscTrack entries and then read it back through readFile into an ISessionedDiscImage. That is a round trip through our own code only. Nothing holds the byte layout to the container format the framework defines. The test I need opens the same bytes with the framework's chunk library and looks only at what that library reports.

I wrap the string in a chf::CMemStream and pass it to chf::openChunkFile. I release the stream straight away, on the assumption that the chunk file holds its own reference; that needs a check in CChunkFile. Then I assert getId() is "CRVDISC" and collect getChunkId and getChunkSize for each call to next(). Comparing the whole sequence at once pins both the order and the count. The expected sequence is a 4-byte "VERS" chunk, then a "TOC " chunk of 8 bytes plus 40 per track, then one "DATA" chunk per track. Each DATA chunk's size is the track's sector count times its sector size.

I use two tracks with different sector counts, 2 and 1 at 2048 bytes each. Equal counts would let a DATA chunk of the wrong size or order go unnoticed. The TOC size check also confirms the 40-byte entry width. The test only needs the three chf headers it uses to be included. If the library rejects the file, that points to a fix in the writer, not in this test.